Resetting the compile state builds fresh copies of the two large entity and expression tables and copies them over. That fills a large amount of stack and makes start-up slow even for a small model. The reset should avoid those big temporaries and leave the same state behind.

In reset_compile_state, e.ent and e.expr are each reset by assigning a value-initialised temporary of EntityTables or ExprTables. Because these tables are large, the temporary is built on the stack and then copied or moved over the member. That costs stack space and time on every reset, even when the model is tiny. I want to reset both in place by ending the lifetime of the member with std::destroy_at and building a new one at the same address with std::construct_at, which needs <memory>. This avoids relying on the compiler to elide the temporary. I leave the smaller tables, ConditionTables, FlowTables and MatrixState, with plain assignment.

The new object must be value-initialised so that it matches what T{} produced. construct_at with no arguments does that. I should also check that nothing holds pointers or references into e.ent or e.expr across the reset. The later setup still applies: the experi copy, the fill(1) and fill(-1) calls, and the expression initialisation. A test should compare the state after a reset with a freshly built one, for example the queue_map entries being -1 and run_steps being 1, and should confirm that a second compile still works.